When the search mode is switched and the search of the emptied field fails, for example because localita.loc has shrunk while the program runs, the switch is left half done. The result should be one error report, with the old mode, caption, hint and field length all still in place.

Today `LocalitySearch::switchMode` sets the hint, accessible name and caption for the new mode, and only then empties the field with `setText`. The field's change notification runs a search of the empty text in the old mode. By the time that search fails on a record number past the end of localita.loc, the label and hint already show the new mode. The report arrives in the middle of a half-switched state.

My plan is to empty the field first, under a `QSignalBlocker` so its notification does not fire, and then call `CercaChange()` myself before anything shows the new mode. That way a failing search abandons the switch with a single report. Keeping the notification-driven search and reordering around it would leave the timing to the signal. I still need to check that `CercaChange` propagates the error so the rest of `switchMode` is skipped. When the field is already empty, nothing runs.

The test goes from cap mode with "27030", truncates the file to two records, and triggers the province switch. It pins down exactly one message box with the out-of-range text, plus the mode, label, hint and max length all still being those of cap.